When confirming or undoing a card transaction fails, the operator always gets the "manager inactive" message. That happens even when the real cause is that the TEF control (ledger) file cannot be read or saved, or that the manager's directory exists but cannot be written to. The operator is sent to restart a manager that is working fine. Settling and resolving leftover answers also take no account of other registers that share the same manager directory, so one register can pick up another's answer. Each failure should name its real cause, and a settlement must never mix with another register's exchange.

Today `Settle` does everything inside one try block. It loads the ledger, checks for an existing entry, clears the answer slot, deletes the status file, records the decision, saves the ledger and writes the CNF/NCN request. Any `platform::Exception` on that path ends in `kManagerInactive`. A corrupt or unreadable ledger, a failed save and a read-only request directory therefore all look to the operator like a dead manager. `ResolveRoot` moves the answer slot into the archive and walks the archived answers with no coordination at all. Nothing stops a second register that points at the same root from writing or reading in between.

I will split the block. Loading the ledger gets its own try, and a failure there shows a message that names the ledger file and says it could not be read. The entry checks for `Refused` and `AlreadySettled` then run outside any try, as they cannot throw. `Decide` and `Save` come next, before the answer slot is touched, and a failed save gets the same ledger-file message saying it could not be written. Only the slot, status and request handling stay in the last try. There, if the request directory exists, the failure is the directory's and I call `ShowNotWritable`. If it does not exist, the manager really is absent and `kManagerInactive` still fits. Saving the decision first keeps the rule that the decision is on disk before the request can reach the manager. It also means a slot-clearing failure leaves a recorded but unacknowledged decision rather than an unrecorded one.

For the cross-register problem I take an `ExchangeLock` at the top of both `Settle` and `ResolveRoot`, and return `NotAcknowledged` or false when it is not held. The lock already tells the operator whether the root is busy or not writable, so I add no message of my own. Locks of one process nest. That matters because `Settle` calls `CheckGPAtivo`, which takes the lock again, and `ResolveRoot` probably reaches `Settle` through `ResolveLeftover`. A root that does not exist yet counts as held, so a fresh install still reaches the "manager inactive" path.

Tests should cover each failure on its own. An unreadable ledger gives the ledger message and writes no request. A failed save writes no request and leaves no answer slot cleared. A request directory that exists but refuses writes gives the not-writable message, and a missing one gives the inactive message. A lock held by another process makes `Settle` return `NotAcknowledged` with nothing on disk changed. A settlement run from inside `ResolveRoot` still goes through under the nested lock.